The binary settings readers and the record-to-settings conversion compare and assign watermark style and position codes as bare numbers (0, 1, 2 for style; 1–4 for positions). Nothing says what each number means or which places have to agree. Give these codes named meanings, shared in one spot beside the record, so the readers and the conversion read clearly and stay in step.

Right now the inline reader's DeriveFields sets WatermarkStyle to 0, 1 or 2 depending on the text and picture flags, with the picture winning. The indexed reader only overrides the stored style with 1 or 2. Positions become 1 or 2 on the horizontal axis and 3 or 4 on the vertical, and a centred position stays 0. RecordToSettings then turns 1 and 3 into 0, turns 2 and 4 into 2, and treats every other code as the middle. These numbers are written in at least three places with nothing linking them, so a change in one place can quietly break another.

I'll put named constants in the record header, beside kRecordTagInitial and the other record constants, because every reader and the conversion already include it. Keeping the vertical codes at 3 and 4, rather than reusing 1 and 2, preserves the record's current values. The header comment will also say that any other code means the middle. No behaviour changes. Tests should check that the codes stored and converted are unchanged, including picture-over-text precedence and centred staying 0.